When the JSON importer reads a sensor line, each quantity's synchronisation rule is still read from the file, even though imported data are always interpolated. What the file names as the rule should have no bearing on the import. Other readers of quantities should behave exactly as before.

Today TRecordQuantity::readFromJSON reads the measure fields (id, label, descriptor, limits, resolution, accuracy) and then sets FSynchronisationMethod from readSynchronisationMethod(jsonValue). The importer's handleSensorLine calls it and then forces smInterpolate. The read is wasted, and the import still depends on however readSynchronisationMethod treats the text; I still need to check what it does with a missing or unknown name.

I will split readFromJSON. The measure fields move into a new public readMeasureFromJSON, declared in the header with a note that it leaves the method alone. readFromJSON calls that function, then reads the method and returns true as before, so every other caller keeps its behaviour. I prefer this to a flag parameter on a virtual override, or to saving and restoring the method around the call. The importer then calls readMeasureFromJSON and sets smInterpolate itself. A test should feed a sensor line whose rule is odd or different and check that the quantity comes out interpolated with its measure fields read. It should also confirm that readFromJSON still takes the rule from the text.